The statistics page builder and the report window read the vocabulary store through the global ScreenSaverDataModule, so they cannot be pointed at any other store. Callers should pass in the store they mean, so the reports can run against a chosen store, such as a test fixture's, without touching the global.

Right now BuildStatisticsPage(Table, DataFile) reaches into the global ScreenSaverDataModule for CountByLevel and GetLastFilledWord. TInformationForm does the same for its table's connection and for GetMaxID. TFindForm probably does too, reading ADOTable and the connection through the global. That hidden dependency ties every report to whatever the global holds. It also makes the header comment's "the store (ScreenSaverDataModule)" a requirement that callers can't see. I'll add a TScreenSaverDataModule& parameter ahead of Table. A forward declaration of the class is enough in this header, since only a reference is named. The comment should then say the figures come from Store. I considered a setter or a default argument that falls back to the global, but that keeps the hidden coupling, so an explicit reference is cleaner.

The callers have to follow. TInformationForm's static Show calls and its constructor take the store and keep it as a member, and TFindForm takes a pointer it may find null. The main window's calls still need a look. The existing tests pass *ScreenSaverDataModule for now. They should still pin down that the golden statistics page and the level-outside-the-rows total come out the same, counted from the store that is handed in.